The name box still shows its "Enter your name first!" warning in English, even though the game is being made translatable. When a player presses OK with an empty name, the hint should appear in the chosen language. Translators also need to know where the text appears and how much room it has.

Right now NameBoxScreen::Pass sets warning_ to a hard-coded English literal when OK is pressed and the name is empty. The redraw check compares warning_ against shownWarning_, and typing clears the warning. Other screens are moving their user-facing text through the Tr lookup from lang/Tr.h, for example the dialog questions, the players list message and the panel labels. This one is simply left behind. I'll include lang/Tr.h, wrap the literal in Tr, and put a TRANSLATORS comment beside it in the same style as the others: the screen group, the size (0.3), and the room available.

Tr is called at the moment the warning is set, not at load, so a language change takes effect the next time OK is pressed. Nothing else in the flow changes. The empty check, clearing on edit, and the redraw comparison all work the same on the translated string. A test should check that pressing OK with empty text sets the warning to the translation for the active language.